With an ODBC connection to SQLite, the app does not allow another statement to run while a result is still being fetched. Browsing schema, running a query or editing a row has to wait until the fetch is done. SQLite's driver can interleave statements call by call on one connection. We want that to be allowed, with the GUI thread and the fetch worker sharing the connection without clashing. Using a single connection also avoids a second file lock.

Today the session reports ConcurrentStatements() as false. The cursor guards only its own m_open flag with a private m_mutex so that Cancel from another thread is safe. Nothing stops a fetch worker's SQLFetch from running at the same time as a GUI-thread Execute or ReadSchema on the same connection. I plan to give the session one shared lock object and hand it to each cursor. Every operation (Execute, OpenCursor, ExecuteRowChange, ReadSchema, TableKeys) holds it for its whole duration. The cursor takes it per row in FetchRow. A plain mutex is not enough, because the worker would grab it again right away and starve the GUI. So operations raise a waiting count first, and the row lock yields until that count is zero. The mutex is recursive because Close runs inside FetchRow, which already holds the lock.

The cursor's private mutex goes away, and Close locks the shared mutex directly without the wait loop so it cannot deadlock. The destructor takes the row lock and frees the statement handle while still holding it, so freeing never races an operation. Only SQLite sets the new trait, so other drivers keep reporting false. A test should interleave a schema read with an active fetch and check that both finish, that rows are neither lost nor duplicated, and that the read is not starved.